The easy-fill form source, its header and its tests no longer match the project's formatting rules. Several lines run past the column limit: long conditions, function calls and signatures, and a comment. Some trailing comments are also aligned with extra spaces. Because of this, running the formatter produces noise in unrelated reviews, and the code is harder to read side by side. Please bring these files in line with the project's formatter settings. The change must be purely cosmetic: no behaviour, output or test expectation may change.

Right now the logic in this file is fine, but its layout is not. A handful of lines are longer than the project's column limit, which is probably 100 given where the formatter wants to break them. These include the loop condition in SeriesTag that counts trailing digits and the std::to_chars call in FillFrequencyText. The character-range test in EasyFillForm::AcceptsTagKey is another. So are the single-line swap guard in CorrectEntries, the beep-alert branch in Apply, the WriteChannel calls in FillFrequencies and FillTags, and the FillValue signature. The comment on kLastAddressable also has three spaces before its slashes instead of the usual two, and the doc comment above SeriesTag is too long.

The same drift shows up in the header's member comments, which are padded to a column wider than needed. It also shows in the test tables, where case rows are packed and aligned differently from the formatter's layout. I treat all three files as one cleanup, so that a later formatter run on any of them is a no-op.

I am applying the formatter's output rather than hand-wrapping. Hand edits would fix today's long lines but could disagree with the tool on the next run, and that recreates exactly the churn I want to remove. The cost is that I take a few choices I would not make by hand. The comment above SeriesTag gets broken mid-phrase, leaving "0." alone on the next line. The wrapped if statements in CorrectEntries and Apply keep their unbraced bodies, because the formatter only reflows and does not add braces. Three of the test case rows with a nested vector are exploded one field per line. I keep the formatter's wrap of the SeriesTag comment rather than rewording it, so that the result matches the tool exactly. Rewording that comment to fit on one line would be a separate small edit.

The main risk in a pure reformat is an accidental semantic change, so I check the edge cases by eye. The wrapped boolean conditions keep their operators and grouping: the `&&` chain in SeriesTag and the `||` of ranges in AcceptsTagKey. The unbraced if bodies in CorrectEntries and Apply still guard exactly one statement each. The ternary passed to WriteChannel in FillTags is unchanged. The 14-digit precision argument to std::to_chars stays where it is. The constants kLastAddressable and kLastChannelLimit keep their values; only the spacing of the comment changes.

Beyond this file, the header's public member declarations only get their trailing comments realigned. Their defaults, such as the start of "0406.0000" and the step of "12.5", stay as they are. In the test file, the FormatFillFrequency case table and its loop, the WorkedFrequencySeries cases and the NeverWritesOutsideTheRangeOrTheTable table are reflowed without altering any input or expected string. Other files in the project may have the same drift and probably deserve a look, but I limit this change to what the formatter touches here.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite keeps compiling and passing unchanged. That covers the padded-frequency cases, the 8.33 kHz series, the range clamping counts and the tag series. In addition, running the formatter in check mode over these files should report nothing, and that is worth wiring into CI if it is not already there.